Several test files each carry their own copy of the same helpers. There is a loop that drains a byte source into a string or its error text, and there are temp-directory and file-reading utilities. The copies have begun to drift apart. The gzip test's drain loop should come from one shared place, so that every decoder test reports output and errors the same way.

Right now `gunzip` wraps a `MemorySource` in a `GzipSource` with 7-byte buffers. It then runs its own loop over a `chunk`-sized buffer. It appends each read, returns `"error: "` plus the error text when a read fails, and returns the output when a read yields zero. The LZW test has the same loop, and the io test has a version with a fixed 4096-byte buffer. I'll put one `drain` in a shared drain fixture header that takes the source and a chunk size. That keeps the small chunk here, though it is the 7-byte buffers that make headers and trailers straddle refills.

The io test calls `drain` without a chunk, so the shared function probably needs a default for it. That needs a look. The shared version must keep the exact `"error: "` prefix and the zero-read stop, because the expectations compare against those strings. The existing gzip cases are the test that this behaviour is unchanged. Once the include is in place, `<vector>` may no longer be needed here.